Three things look wrong in the Chinese build, and the props demo cannot show any of them to an Xvfb test. With a large GTK font such as "Sans 16", the About box keeps its fixed size and cuts off the 确定 link at the bottom. GTK message boxes and stock buttons come up in English although the rest of the interface is Chinese. The pen boxes on the font toolbar draw their ink in black even when disabled. The demo should let a test check each of these: where the link lies in the About box, what the toolkit's texts are, and where and in what state the font toolbar's controls are.

The demo already writes state for tests. The pane demo writes to ZVK_DEMO_STATE after every change. The setup mode runs its own wxTimer every 100 ms, builds a string with the upgrade button's centre and the dialog's origin, and writes it to a ".part" file that it then renames, so a reader never sees half a file. The about mode writes only the page text and the modal result. Nothing exposes the About box's geometry, the toolkit's catalogues or the main frame's toolbar.

I need the same watching for two more windows, so I am moving the setup mode's logic into a small StateWatch class. It takes a function that returns the state, polls it on a timer, skips an empty string (the window is not ready yet) or an unchanged one, and otherwise writes through a shared WriteStateFile that keeps the rename step. Polling still matters here, because the window manager can move or resize a window after its first show without telling it. The setup mode then only supplies its lambda and returns an empty string until the upgrade button exists and the dialog is shown.

For the About box the test needs to know whether 确定 fits. I plan to walk the terminal cells of the page's internal representation and union the rects of every cell whose link href is "zvk:ok". The link may span several cells, and GetRect(root) gives each rect relative to the page. Next to that I write the page's client size and the window's screen rect. The About box is changing to fit its page instead of the fixed 340×440, and the test compares the link against the page at the default font and at "Sans 16".

A new "message" mode has to set up the locale the way the real app's OnInit will: UseUserLocale, then UseChineseToolkitTexts. It also prints whether the Chinese catalogue loaded. It prints what dgettext returns from "gtk30" for "_OK", "_Cancel" and the stock-label context, and wx's stock labels for OK and Cancel. It also formats a number with snprintf and parses one with strtod, to confirm numbers stay in the C locale. After that it shows a wxMessageBox and a dialog built with CreateStdDialogButtonSizer, so the rendered buttons can be looked at. I keep this in a helper, UseProgramLocale, so the frame mode sets up the locale in exactly the same way.

The "frame" mode opens CMainFrameLocal maximised with no label. Its StateWatch reports the frame's screen rect. For each of the four colour commands it reports the tool's rect converted to the screen and whether the tool is enabled. For the toolbar's children that are a CPenWidthComboBox or a CPenStyleComboBox it reports the screen rect and whether the box is enabled. This lets a test check the disabled boxes and sample their pixels. Unlike the dialog modes, the frame mode returns from OnInit into the event loop, so its watch cannot be a local. I am keeping it in a unique_ptr member and resetting it in OnExit, so the timer is destroyed while wx is still alive rather than after the app is torn down.

This needs new includes for libintl, the AUI toolbar, HTML cells, message boxes, stock items and the two combo box headers. The tests should pin down that the 确定 link lies inside the page at both font sizes, that the catalogue lines show Chinese texts, and that the colour tools and pen boxes report where they lie and whether they are enabled.